When a velmo.dat namelist holds a runaway name, value or list of groups, the fatal message repeats the whole thing. That can be a 100000-character member name, a 5000-digit value, or thousands of group names, and it buries the terminal and the log. Such echoes should be cut short the way a lattice line is already echoed. A long name or value shows its first 132 characters and its full length. A list of groups shows the first ten names and a count of the rest. Short inputs keep their messages exactly as they are today.

Today the namelist reader quotes whatever it read straight into its fatal messages. That happens for an unknown member, for a value that is not an integer, and for the list of groups the file holds after the point where a wanted group is missing. None of these is bounded, so a malformed or hostile file produces a message as large as the file itself. The lattice reader already has a convention for echoing a long line: 132 characters, then "..." and the total length. The namelist messages should use the same convention so the program speaks with one voice.

I'll apply it at the points where the reader builds each message. A name or value longer than 132 characters is shown as its first 132 characters followed by "... (N characters)". The group list names the first ten, separated by commas, then ", and M more". Truncating once, in the output stream, would be cruder: it could cut a message mid-word and would lose the length, which tells the user the input ran away. Short values have to come out unchanged, and the existing cases in the table pin that down.

The test gets three new cases. The first is a 100000-character member name; its first letter differs from the rest so that the start is shown to come first. The second is 3000 groups named TRN0 onward, expecting ten names and "2990 more". The third is a value of 5000 nines followed by "x", expecting 132 nines and "5001 characters", which shows the length counts the whole token. The Case struct needs std::string fields to hold these built strings. The failure annotation should print only the first 200 characters of the input, or a failing test would itself flood the output.